The mode-to-combiner mapping for raster drawing is written out several times. The shape helpers have their own switch, the image combine path has another, the clamped per-pixel entry has another, and the fill path adds its own copy-mode fast cases on top of the shape one. Each repeats the rule that copy mode picks a special combiner at certain weights, and each handles weight 0, negative weights and unknown modes in its own way. I want one place that decides which combiner a mode and weight select. Then the shape, fill and per-pixel paths cannot drift apart, and adding a combiner means editing one table.

Right now the shape helper header defines Raster_CombTag and Raster_ShapeDispatch<kClobber, kHalfMix>. It masks the mode with RASTER_BLEND_MODE_MASK and returns false for weight 0, and it also returns false for a negative weight in copy mode. In copy mode it picks Clobber at 256 and HalfMix at 128 when the family has those members, and otherwise falls back to the plain Copy combiner. Add, dodge, mul, overlay and HSV adjust each map straight to their combiner, and any unknown mode gives false. The line, circle, fill and curve loops take the tag and instantiate themselves once per combiner. CombineImage and Raster_CombinePixels2Clamp hold near-copies of this switch that also cover the source-alpha bit. Raster_FillDispatch adds word-wise cases for copy mode at weights 256, 128, 64 and 192 in front of the shape dispatch.

My plan is to move this into a shared dispatcher, Raster_Dispatch, keyed by a combine set (Solid, Image, and probably others for the clamped path). The tag type moves with it. The shape header then only includes that header and drops its local tag and dispatcher. The comment at the top has to say the combiner is now resolved by the solid set. I considered keeping Raster_ShapeDispatch as a thin wrapper, but that would leave two names for one decision. I also rejected making every combiner family expose the same members, because the image and clamped families differ in what they offer. A set tag describes that difference directly. Fill gets an option flag for copy word-wise, and it uses a Raster_WordWise trait to choose between the fast fill and the general fill inside one lambda. That folds the 64 and 192 cases into the same table.

The edge cases must keep their current results. Weight 0 and unknown modes draw nothing. A negative weight in copy mode draws nothing for shapes, while other modes still take negative weights. CombineImage still masks in the source-alpha bit and uses the IgnoreAlphaParm variant at 256. The clamped path keeps its `w < 1` rejection in copy mode. HalfMix at 128 must still be chosen for shapes and not for image combines, because the image path never had it. Every caller of Raster_ShapeDispatch has to be ported before it is removed, and that still needs a search.

Tests should check, for each mode and for the weights 0, -1, 64, 128, 192, 255 and 256, that shapes, fills and single-pixel combines give the same pixels as before. They should also check that the return value stays false where nothing is drawn.